The Presets page reaches straight into the device link's internals. It compares and writes the link's current preset and "preset changed" fields directly, and reads its selected product. It patches the preset bits of the settings image by hand, fills the transfer queue rows itself, and builds and sends sysex frames on its own. The link is becoming the only owner of that state, and those fields are no longer open to pages. The page should keep the same behaviour for preset selection and for full preset read/write while going only through the link's public interface.

Today the Presets page reads and writes `MidiController` fields directly. `comboBoxChanged` compares the chosen slot with `currentPreset` and sets `presetChanged`. `updatePresetOfConnectedDevice` assigns `currentPreset` and replaces the low five bits of `snvSettings.presetSetting` with the slot. It then checks `presetsAvailable` (the preset gate plus `selectedProduct` not being the bootloader or none) and calls `prepareMidiSysexWithCommandId` followed by `sendMidiDataWithTimeOutAsync(defaultTimeoutSeconds)`. `readWriteCompletePresetsFromConnectedDevice` memsets the PresetSetting and PresetNames queue rows and fills the names row with indices up to `jmin(getNbPresetsSettingssOfConnectedDevice(), kSlots)`.

The controller now keeps `selectedProduct`, the last command type and kind, and probably the current preset behind accessors. So this page has to stop touching them. It also matters that sending is centralised: `lastCommandType`/`lastCommandKind` are now recorded only when a frame actually goes out. A page that builds and sends on its own must not bypass that. The new `sendCommand` wraps build-then-send with the default time-out, so I use it for the full read/write. For the single preset write I delegate to the controller's `updatePresetOfConnectedDevice()`, which applies the same gate the page used (`hasPresets`, not bootloader, not none) and then sends a Write of PresetSetting. I could keep the gate here and only call `sendCommand`, but then the product check would live in two places. I still keep `presetsAvailable` in the file, rewritten to `getSelectedProduct()`, since the page probably uses it elsewhere. Whether it is still needed needs a look.

The bit patching on `presetSetting` moves out of the page. `setCurrentPreset(slot)` has to set both the current preset and the low five bits of `presetSetting`, or the write sends a stale slot. I need to confirm that before relying on it. The slot bounds check against `kSlots` and the early return for an unchanged slot stay in the page.

For the full transfer I clear the rows with `clearQueueRow` and queue index 0 of PresetSetting through `queueSettingIndex`. I queue the names with `queueWholeCategory`, which uses `maxIndexForCategory(PresetNames)`. That bound is `jmin(nbPresets, SnvCapacity::kPresets)` and is 0 when `hasPresetNames` is false. The page used `kSlots` as the cap, so I should check that the two constants agree. The outer `hasPresetNames` guard stays in the page. `queueSettingIndex` returns a bool that I ignore, as the old direct writes had nothing to report. With no memset left, the `<cstring>` include goes too.

A test should pin down several cases. Picking a new slot in the combo marks the preset as changed and sends one Write of PresetSetting carrying that slot in the low bits. Picking the current slot, or picking with the bootloader or no product selected, sends nothing. A full read or write queues exactly PresetSetting index 0 plus one names entry per preset. No names are queued when the firmware lacks preset names. The recorded last command matches the frame sent.